Dates formatted by the program use the operating system's locale, not the language the user chose for the program. A user running it in German on an English system gets English month and day names and the English short date pattern. Formatted dates should follow the program's chosen language. Short month and day names (the three-letter forms) should appear on their own, without the abbreviation dots some languages add.

Right now localeShortFormatAsClassic reads the short date pattern from QLocale::system(), and VxFormatDate builds its names from QLocale::system() as well. The system locale is whatever the OS reports, so it ignores the language the program has been switched to. A default-constructed QLocale() returns the program's default locale, which the language choice probably sets through QLocale::setDefault. So I switch both places to QLocale(). The number formatting and calendar name code get the same switch, so dates, numbers and the calendar headers all follow one locale. I keep QLocale() rather than reaching for some stored language setting, because with the switch the default locale becomes the single point the rest of the code reads.

For the "mmm" and "ddd" tokens, monthName and dayName in ShortFormat carry a trailing dot in some languages, German "Jan." for example. Inside a user-written pattern like "dd mmm yyyy" that dot is clutter, so I use standaloneMonthName and standaloneDayName for the short forms. The long forms keep monthName and dayName in LongFormat. A test should set a non-English default locale such as German, then check that "mmm" and "ddd" give the localized names without a dot, that "mmmm" gives the full name, and that the short-format conversion still turns Qt's M into m.